Packed image blocks in sprite files are always inflated in small pieces as the image reader asks for bytes. Loading is slower than it needs to be, even though most blocks state their unpacked size up front. When a block states a plausible size, I want it read faster. What is read must not change in any way. Sound blocks, blocks cut short, blocks with bad checksums and blocks with corrupt data must each deliver exactly the bytes they deliver today, and a failing read must surface where it does now. Blocks with no stated size should keep working as before.

Today InflateStream holds a z_stream and, on each Read, refills a 64 KiB input buffer from the file as needed. It inflates straight into the caller's buffer until the packed bytes run out or zlib reports an error. ImageSet::LoadImages builds it with only the start and end_pos - start, even though it already knows unpacked_size and hands that to the reader as the stated size. So the stream never learns how much output to expect, and it can only work incrementally.

My plan is to give the constructor an optional stated size, defaulting to a "none" value, and have LoadImages pass unpacked_size. On the first real read, but not on a zero-count read, which must still leave the file at start, I try once to inflate the whole block into a buffer of exactly the stated size. I would use libdeflate's one-shot zlib decompressor for this, which is probably faster than feeding zlib in pieces. If that works, later reads are memcpys from the buffer, and the buffer is freed once everything is delivered. If it fails for any reason, I seek back to start and run the existing zlib path unchanged. I keep zlib rather than switching over entirely because only the piece-by-piece path reproduces today's behaviour on faulty input, where the bytes that inflate before a fault are still delivered.

The rule that decides is that a whole result is kept only if the stream is sound to its checksum and gives exactly the stated size. libdeflate_zlib_decompress_ex checks the Adler-32. zlib, however, hands out bytes before it ever sees a wrong checksum, so a bad-checksum stream has to take the piece path to deliver the same prefix. libdeflate also accepts length codes 286 and 287, distance codes 30 and 31, and code tables that declare them, all of which zlib rejects. A stream containing them can only get through if its checksum was made for libdeflate's reading, and I want a comment saying so. I also require the result to be LIBDEFLATE_SUCCESS and the inflated count to equal the stated size exactly. Anything short or long falls back.

Several bounds keep the attempt sane. I skip it when the stated size is not positive, is above 64 MiB, or the packed size is not positive. The packed bytes I read are capped by packed_size_, by file_.Remaining() and by a limit of a little over 64 MiB. I also skip it when the stated size exceeds what those bytes could possibly expand to: 1032 times the packed bytes, plus 4096 bytes of slack for the block headers of short streams. Allocation failure is caught and means fallback. So is an IoError while reading ahead, because reading piece by piece raises it again only if the stream actually reaches the failing bytes, and not at all if the data ends before them. InflateWhole leaves the file position to its caller, and Read reseeks only on failure.

Besides the header and LoadImages, the build has to link libdeflate, and that still needs a look. The header needs a forward declaration of libdeflate_decompressor with a custom deleter, so the include stays in the source file. I'll add an InflatedWhole() accessor so tests can see which path was taken.

Tests should pin down that both ways deliver identical bytes. That means reading content spanning several kinds of deflate block, plus truncated, checksum-corrupted, over- and under-stated, and oversized blocks, once with the stated size and once without, at various read sizes. They should also check that the whole path is actually taken for a sound block. Finally, the zero-length read test should run both ways: the position stays 7, the counts match, and a read after the end returns 0.